The end-to-end share-window test never checks star links. It opens a star's card, closes it with a click on empty sky, and then moves on to camera controls. Nothing confirms that a link copied from an open card can be pasted back to reopen that same star's card. A broken copy or paste path for star links could therefore ship unnoticed. The long scenario should also fail when a star link does not bring its card back, and its header comment should list that failure among the others.

Today the scenario in SteerReadASystemResizeThenShareAndExit clicks a star and waits for CardShown at "5-again". It then scans the window in steps of 7 for an empty-sky point (sx, sy), clicks there and waits at "6-sky" for the card to close. After that it starts the drag check. The test already exercises the clipboard for the galaxy code, but it never uses the clipboard for a single star's link. So the link feature has no coverage in this run.

The cheapest place to add that coverage is right where the card is open and then closed. While the card from "5-again" is up, I send ctrl+shift+c through HoldKey to copy the star's link. I do it before the sky scan and click, so the link is taken from the shown card. After "6-sky" confirms the card is gone, ctrl+v should paste the link and reopen the card. Awaiting CardShown then tells me whether the link round-trips. I use EXPECT rather than ASSERT for that check so that a failure is reported and the rest of the run still goes on.

The drag check that follows compares the view against `held` and assumes no card covers the scene. So I close the card again by clicking the same (sx, sy) and wait for it to be gone. That wait uses ASSERT, because continuing with a card on screen would make the later results meaningless. The shortcuts themselves are handled elsewhere; I probably need to confirm ctrl+shift+c copies the link and ctrl+v opens it. Finally, the header comment gets one more clause: a star link that does not bring its card back.